When a batch highlight run is stopped partway, files that had not finished are reported like ordinary failures. The report shows whatever engine message came out of the cancelled open or save, or a half-finished list of matches. Opening a workbook also ignores the stop request, so a large file keeps loading after the user has asked the run to end. A stopped run should stop promptly, including while a file is being read. Each file it did not finish should be reported plainly as not done because the run was interrupted, and should carry no partial findings, because nothing for that file was saved.

HighlightFile currently opens the workbook with no limits. It runs the scan through BatchScanControls and saves with the cancel flag, and every exception lands in one std::exception handler that appends error.what() to outcome.failure. A cancelled save therefore surfaces as a WriteError, whose text probably reads "the save was cancelled" with the path. That is reported as a real failure. It also keeps whatever matches and warnings the scan had already put into the outcome, even though nothing was written. The open step never checks the flag at all.

The engine's Package::openFile already takes ReadLimits, and a caller elsewhere in the program sets limits.cancel before opening. I want the same here: pass a ReadLimits with cancel set to the run's flag into Workbook::open. I also check the flag before doing anything, so files queued after the stop are marked at once without being opened. Cancellation can then arrive two ways. One is an engine::Error with ErrorCode::Cancelled, probably from the read. The other is a WriteError whose systemError() is ECANCELED from the save. I catch those two types ahead of the generic handler. For a cancel, I reset the whole outcome and set failure to a fixed "not done: the run was interrupted" message and interrupted to true. Anything else keeps going to the failure line. I would rather not match on message text, because the code and errno are the stable signals. Also, a plain failure of the same types must still be reported with its own reason, so the check tests the code inside the catch rather than catching every Error.

The "; " joining now appears in reportError and in the catch handler. I pull it into small helpers: one that joins a reason onto any line, and one for the failure line specifically. The warning-versus-failure split in reportError, keyed on kSelectWorksheetStep, stays as it is. The package writer header is needed for WriteError, and cerrno for ECANCELED. The interrupted field on FileOutcome has to exist in the header, and whatever sums up the batch should probably count interrupted files apart from failed ones. That still needs a look.

Tests should pin several cases. A flag already set yields the not-done outcome without touching the file. A cancel raised during the scan or save clears earlier warnings and matches. A non-cancel engine error still reports its own text, joined after any scan failures. A dry run never reaches the save path.